When a box's run dies before it can write its own record line, for instance because it is killed mid-transfer the way the out-of-memory killer would, or because it falls silent and the station ends it, that box leaves no record. The station should write the line for it: the box, the outcome, and how the run ended, whether by a signal, a crash, silence, or an exit code.

Today PortRunner connects QProcess::finished straight to a parameterless RunEnded. When the program fails to start, the error handler calls RunEnded too. So the exit code and the exit status QProcess reports are thrown away before RunEnded builds the RunExit it hands to reader_.End. To write a record for a dead run, the reader has to know whether the process ended by a signal (on Windows, crashed) and which code or signal number it carried. I give RunEnded a crashed flag and an exitCode. The finished connection becomes a lambda that maps CrashExit to crashed and passes the code along. The FailedToStart path passes false and 0, since cannotStart_ already says why.

RunExit gains the two fields, and RunReader uses them to describe the end when no end event arrived. On non-Windows systems the reader probably turns the number into a signal name. The header comment on RunEnded has to say that exitCode is the signal's number on a crash. A test should kill a run mid-transfer and check that its record line exists and says the run failed and how it ended.